The construction checks of the site gene model are tested mostly with values far from their limits. Nothing pins down the exact edges of each accepted range, so an off-by-one in a comparison could pass unnoticed. I want tests that show each check accepts the value at its limit and rejects the value just past it, with a message naming the offending value. The checks to cover are expression levels, regulator slots, dose levels, the packing bit width, the in-degree bound and the gene ids against the data set's variables.

The death test ConstructionChecksInputsAndOptions already runs a table of option overrides through TestModel and expects build() to die with a matching message. Its cases include ResponseCard 1, an unknown LocEvalType and DoseCard 4 against tables of 3 dose levels. It also covers a gene with 2 flagged TFs under MaxPossibIndeg 2, and a gene list that disagrees with the affinity object. Nearly all of these sit on one side of a limit. None shows where the accepted range begins or ends, so a check written with > where >= was meant would survive.

I plan to test each limit in pairs: one case just outside it that must die, and one at the accepting end that must build. On the rejecting side I add DoseCard 2, one below the 3 dose levels, next to the existing 4. I add ExpressionCard 4, which DSetPerVarBits 2 cannot code alongside ResponseCard 3, and ExpressionCard 0 against a lower bound of 1. DSetPerVarBits gets 0 and 11 against its 1..10 range. Gene ids get -1 and 10 against a data set of 10 variables, and a layout with a single dose level must hit the message that TF 0 needs DoseCard >= 2. I match messages with regexes, so the parentheses in "(10 variables)" need escaping. The DSetPerVarBits case uses ".*" to skip the explanation between the range and the value. I build the gene-id message with std::to_string so one loop covers both ends.

The accepting side goes in a new non-death test, OptionsAtTheEndsOfTheirRangesBuild. It covers ModelLayout variants with K = 1, with max_indeg = 2, and with R, K and D all at 2, the fewest responses and doses a dose-threshold graph allows. Each must construct a non-null model. Two more cases need setup after the TestModel is created, so they use the deferred form. The first flags both TFs on every gene and sets MaxPossibIndeg to 3, one more than the flagged count, which is exactly the "must exceed" boundary. The second puts the lowest and highest variable ids, 0 and 9, into both the model's gene list and the affinity object's, so the consistency check is not tripped. I wrap these builds in quietly to keep their output out of the test log.

I am deliberately not testing values far inside the ranges. Those add nothing over the existing fixtures, and only the edges catch comparison mistakes.

Some of these messages may not come from the construction code yet. I mean the ExpressionCard lower bound, the DSetPerVarBits range and the gene-id range check in particular. I need to look at the constructor and, where a check is missing or its wording differs, add or adjust it so it reports the value it got. The same pattern runs through the neighbouring components, such as TfActivities and TfGeneAffinAParam needing at least one level and index checks at both ends, so those edge tests belong with this work.

In the end the tests should pin that each bound is inclusive on the accepting side and that the first value past it is fatal with a message naming the value. They should also pin that the two-of-each graph and a single expression level are legal configurations, not accidentally rejected.